On the speedy poly-data mapper, changing the scalar material mode after the first draw does nothing. The same is true of changing the actor's ambient and diffuse coefficients so that the vertex colour should switch between ambient and diffuse: the shader keeps the role it was first built with. The material colour that the vertex colour does not supply should always be black, and the mode should show up readably in PrintSelf output. Separately, owners with many containers need a way to bring them all up to date in one call, for example across threads, before each draw.

Today the fragment colour code is chosen only when the shader is built. ReplaceShaderColor passes ScalarMaterialMode and the property's ambient and diffuse to vkfSpeedyShaderSource::ColorImplementation, and that decides whether the vertex colour stands for ambient, diffuse or both. GetNeedToRebuildShaders only asks whether there is no program yet, or whether the shader source is older than LightComplexityChanged. So a later SetScalarMaterialMode, or a property change that flips the default mode's choice, leaves the old program in use and the picture wrong.

I don't want to rebuild whenever the mode or a coefficient changes. Most coefficient tweaks, such as raising ambient while diffuse stays larger, leave the GLSL text exactly the same. What matters is the role, so I'll split the choice out as vkfSpeedyShaderSource::ColorRoleFor, returning an enum, and have ColorImplementation take that role. The mapper gets a private ColorRoleFor(actor) that feeds in its mode and the actor's property. ReplaceShaderColor records the role it built with in BuiltColorRole, which starts at -1 so no real role ever matches it. GetNeedToRebuildShaders then also rebuilds when the recorded role differs from the current one. The default mode picks ambient only when ambient is strictly greater, so equal coefficients stay diffuse. A test should cover both sides of that.

The colour that the vertex colour does not supply reads ambientColorUniform or diffuseColorUniform. The shader source currently just assumes those uniforms stay zero. I'd rather not rely on that, because something on the superclass side probably sets property colours on the program. So in UpdateShaders, once the program exists, I'll set both to black at every draw. I'll guard each with IsUniformUsed, because each role reads at most one of them and the other may be optimised away. The comment in the shader source needs rewording to say the mapper zeroes them, rather than that they are never set.

For the batch hook, Render will call an optional std::function, set with SetOwnerBatchUpdate, before the per-owner pass. It receives GetInputs() plus the queued containers. PendingAdds can list a container twice if it was queued again, and it can still hold one that was since unqueued. So I keep only entries still in QueuedAdds and dedupe them with a local set. The one-by-one UpdateOwner pass stays after the hook. It covers owners that queue more containers while updating, and it should be cheap for containers the batch already refreshed. When the hook is unset, behaviour is unchanged. The header needs the functional include and doc comments on the hook and on Render.

For diagnostics, GetScalarMaterialModeAsString maps the mode to "Default", "Ambient", "Diffuse" or "AmbientAndDiffuse", and PrintSelf prints it. The header doc for the mode should say that a change rebuilds the program at the next draw.

Tests should use a parameterised fixture with a head-on square and one turned by 60 degrees. The cases are default following diffuse, default following the larger ambient, ambient, diffuse, and ambient-and-diffuse, each with the expected pixel colour. Ambient should keep the turned face at full colour. Diffuse should halve it. Ambient-and-diffuse should saturate. The existing flat-and-turned setup moves into a shared helper. The tests should also switch mode or coefficients between renders on the same mapper and check that the picture follows. They should check the printed mode string, and check that the batch hook sees each input and queued container exactly once.